The input reader accepts some values that it cannot actually use. A units code other than 1, 2 or 3 runs with nothing converted and no unit named. An analysis type outside 1 to 5 runs as some other analysis than the file asks for. User p-y curves whose deflections do not increase are taken as given. A tolerance that is not a number gets past the range check. When the iteration limit or tolerance is refused, the message does not say which value or which line was at fault. Each of these should stop the run with a clear message giving the value, the allowed range and the input line.

Read_Title_And_Options reads IUNITS, ICOM, KYL and the soil movement option, then goes on without checking them. Only the US customary and SI branches convert units and set the tolerance bounds, so a units code of 0 or 4 leaves the whole run unconverted and without unit names. An ICOM outside the defined analysis types probably falls into whatever branch the later code takes by default. I want both checked right after the record is read. The bounds come from the existing names: i_USCS to i_GENERAL, and kConstantEI to kNonlinearEIWithoutCurves. The messages will say "1 (US customary units), 2 (SI units) or 3 (general units)" and "1 to 5". They go through Stop_Read_Value_Out_Of_Range, which gives the value, the range and the line of the record, including records that run onto later lines.

The user p-y curves need a similar guard. Read_User_Curves stores each row's y and p and never compares them. A curve whose deflections stand still or go backwards will later be interpolated as if they were ordered. I will check each point after the first against the point before it, as soon as its row is read, so the reported line is the line of that row. The test is strictly increasing: an equal y is refused as well, because a vertical step gives no usable slope. The shared helper Check_User_Curve_Point_Order returns true for point 1. I still call it only when n is greater than 1 so the read loop stays easy to follow.

Check_User_Curve_Count and Place_User_Curves_By_Layer compare KSOIL with kOldUserPYCode. The other readers are moving their liquefied sand test to Soil_Model_Is with Soil_Model_Code, so I change these two to ask Soil_Model_Is(..., User_Input) too. That keeps the user-curve layer code defined in one place, in soil_models.h.

The iteration and tolerance checks sit inside the older-format Read_Solution_Control. I am moving them here as Check_Iterations_And_Tolerance, next to Read_Solution_Record, so that reader calls one function and any other reader of this record can call the same one. While moving it I fix two things. First, the tolerance test becomes "not at least the minimum", written !(tolerance >= 1.0e-10) and !(tolerance >= 2.5e-12), instead of "less than the minimum". A NaN compares false both ways, so before it passed through, and now it is refused as too small. Second, each message gets a line with the value and its line: "The input value is ..., on line N of the input data file.", or "in the record that began on line N" when the record ran on. The value is printed in ES(12,4) with the leading blanks removed. For the line I use last_record().first and fall back to the channel's line number when that is not positive. General units still have no tolerance bounds, and I leave that as it is. The iteration range of 40 to 1000 is unchanged.

Other places have to change with this. Read_Solution_Control must drop its own copy and call the new function, so there are not two versions to drift apart. Stop_Read_Value_Out_Of_Range and Check_User_Curve_Point_Order have to exist and be declared in input_errors.h. The error codes kCodeOutOfRange and kUserCurvePointsOutOfOrder need to be defined wherever Run_Error lives. This file also needs the soil_models.h include.

Tests should cover these cases. An IUNITS of 0 and of 4 each stop with the units message. An ICOM of 0 and of 6 each stop with the analysis message. IUNITS of 3 and ICOM of 5 are still accepted. A user curve whose second y equals its first is refused at that row's line, and a strictly rising curve is accepted. A NaN tolerance in US and in SI units is refused as too small. The iteration and tolerance messages include the trimmed value and the correct line, including the wording for a record that ran onto a second line.